The component test sources carry a lot of repeated boilerplate. Each one includes the database helper, the error helpers, the component header, gtest and Qt headers on its own, and still spells out `testsupport::` on nearly every helper (`errorOf`, `failureOf`, `selfPath`, `WorkerRegistration`, `ComponentTest`, `Engine`). This makes the tests noisy, hard to read, and easy to let drift apart. The accumulator tests should read like the other component tests: rely on the shared test header for common includes and names, and keep only what is specific to them. No test should change what it checks.

Today the accumulator test file includes `Database.h`, `TestErrors.h`, `<ORBTAgentes.h>`, `<QProcess>` and `<gtest/gtest.h>` by hand, next to `TestComponent.h` and `TestWorkers.h`. It pulls in `amountRows`, `company` and `rowsOf` with separate using-declarations, and writes out every other helper in full: `testsupport::ComponentTest`, `testsupport::WorkerRegistration`, `testsupport::selfPath()`, `testsupport::errorOf`, `testsupport::failureOf`. The commission test file has the same pattern. The cause is simple: each file grew its own list of imports instead of trusting the shared component-test header.

I want `TestComponent.h` to be the one entry point for component tests. That only works if it already brings in gtest, the component header, the error helpers and the database wrapper. I still need to confirm that in the header, and also that `QProcess` comes through `TestComponent.h` or `TestWorkers.h`, because the worker test keeps using `std::unique_ptr<QProcess>`. With that settled, one `using namespace testsupport;` replaces the scattered using-declarations and qualifications. I choose that over adding more using-declarations, because the list would need to grow with every helper a test picks up, and that list is exactly the drift I want to stop. Name clashes are unlikely: the file already does `using namespace ORBTAgentes`, and the helper names are specific. Still, the build is what will tell me.

In the multi-process test I also tidy the spawning loop. Each `QProcess` is pushed into `procs` first and started in place with `selfPath()`, and the separate `ASSERT_TRUE(p->waitForStarted())` goes away. I think that is acceptable. The later loop still asserts `waitForFinished(240000)` for every process, and `waitForFinished` returns false for a process that never started, so a failed launch still fails the test. The difference is where it fails: at the finish check rather than right after the launch. The workers are timed to begin together at `startAt`, 1500 ms ahead, so launching all four without blocking on each start only helps them meet that moment.

The edge cases in `FailuresPassThroughUnchanged` must keep the same meaning. The overflow checks on the largest currency value, its negation and `900719925474.0993` still expect `rt::Overflow` with zero statements. The unset-company case still expects `rt::ObjectNotSet` from source "ORBTAgentes". The dropped articles table still yields `ado::errors::Statement` with a source starting "ado.", and the recreated table still yields `ado::errors::Integrity` after five "UPDATE INSERT" pairs. Only the spelling of `errorOf` and `failureOf` changes, which lets a couple of calls fit on one line.

Alongside this, the commission tests get the same cleanup, using `Engine::PostgreSQL` and `Engine::PgBouncer` unqualified. The `TearDown` override declaration comes out of `EngineTest`, so I need to look at its definition in the fixture source and make sure it is deleted and that whatever it did is no longer needed or now happens elsewhere.

As for tests, nothing new is needed, since this is a readability change. The proof is that every test compiles against the trimmed includes and that the suite passes on every engine `ORBENTA_ENGINE_TESTS` covers, with the same expectations. I especially want the four-worker accumulation test to keep producing exact totals.